The run's page hides things the summary already knows. It does not say which input a skipped duplicate copies. It does not say where the summary counted each input. It gives no section for each mirrored folder under --tree. It lists names byte by byte, so "note 10" comes before "note 2". The page should match the summary and the tree, and order names the way people read them.

Today a page_entry carries only the file, the short text's length, the outcome word and a reason. The page therefore cannot place an input where the summary counted it. It also cannot name the original that a duplicate repeats, and page_run has nothing to say whether --tree mirrored folders. I add a `counted` tally to page_entry, defaulting to skipped, and fill it from the verdict's `counted`, so the page and the summary can never disagree. For a duplicate whose plan has a `duplicate_of`, I store a string_view of that input's path. A view is enough because the inputs outlive the page, though the lifetime of `inputs_` against page writing still needs a look. page_run gains a `tree` flag, passed from options.tree.

For ordering I declare natural_less: runs of digits compare by value, and of equal values the shorter run comes first. Everything else compares byte by byte, so "Harbour" sorts before "harbour". Comparing by value must not parse the run into an integer, because a run of twenty digits would overflow. I compare lengths after skipping leading zeros instead. A table test should pin down the overflow case, "7" before "007", a prefix before its extension, UTF-8 bytes, and that the order is strict.